The decoder process can still undo or widen the limits it is started under. It may raise a soft limit back toward its hard one, set limits on other processes, map executable memory, use descriptor commands that make the kernel signal a process of its choosing, and stat files by path. Its processor-time limit is also reset by the decoder itself before each picture. I want each limit fixed once, at entry, where the decoder cannot lift it. Its system calls should be narrowed to what decoding needs, while its own threads and its libraries' fstat calls keep working.

Today `EnterSandbox` lowers a handful of limits (address space, core, file size, descriptors) with `Lower`, which sets soft and hard to the same cap. Every other limit keeps whatever hard value it inherited. The filter also allows `setrlimit` and `prlimit64` with no argument checks, so the decoder can raise any of those soft limits up to its hard one, or change another process's limits. The filter needs `setrlimit` only because `LimitProcessorTime` runs per picture. It reads the time spent so far and moves the soft `RLIMIT_CPU` forward, so the limit is one the decoder keeps raising on itself.

I'm moving processor time to the program. `EnterSandbox` takes a `processorSeconds` argument and sets `RLIMIT_CPU` once, as a whole-life cap, soft and hard alike. It uses at least one second. Per-picture accounting happens on the program side, which can read a decoder's clock through `clock_getcpuclockid` and retire it before a picture would find less than its share left. Main reads `--cpu-life` instead of `--cpu`, and `LimitProcessorTime` goes away. With that, `setrlimit` can leave the allow list. `prlimit64` stays allowed only for pid 0 and a null new limit, so the decoder can read its own limits but never set any.

Before any individual cap, `HardAtSoft` walks every resource up to `RLIM_NLIMITS` and brings its hard value down to its soft one. Lowering a hard limit needs no privilege. Raising one needs root, and the filter refuses `setrlimit` either way. Once that has run, the inherited soft value is the one that bound the decoder, so `Lower` compares against `rlim_cur`, not `rlim_max`. I'm also setting memlock, message queue, locks, rtprio and nice to zero, since the decoder needs none of them.

Several filter rules get narrower. `mmap` and `mprotect` are allowed only when argument two has no `PROT_EXEC` bit; the readers' code is all mapped before entry. `fcntl` is limited to the commands the code and libraries use, plus `F_SETFL` without `O_ASYNC`. That leaves out `F_SETOWN`, `F_SETSIG`, leases and notices. I'm adding `SCMP_FLTATR_CTL_TSYNC` so threads started earlier, by a library or Qt, share the filter.

`newfstatat` is the awkward case. glibc's `fstat` is a `newfstatat` of "" with `AT_EMPTY_PATH`, and a filter cannot read the path string. On x86_64 I'll make it `SCMP_ACT_TRAP` and install a `SIGSYS` handler with `SA_SIGINFO | SA_NODEFER`. The handler checks `si_syscall`, the empty path and the flag. It then makes a plain `SYS_fstat` on the descriptor, returns the result or `-errno` through `REG_RAX`, and keeps the caller's `errno` as it was. Any other path gets `-EPERM`. The handler must be in place before the filter loads. On other architectures I only require the `AT_EMPTY_PATH` bit in argument three. That is weaker, because the path itself goes unchecked, and it is probably worth a later look. Plain `fstat` stays allowed.

Tests should check that the decoder cannot raise any limit, that `prlimit64` on another pid or with a new limit fails, and that `fstat` on a descriptor still succeeds while a stat by path returns EPERM. They should also check that an executable mapping is refused. Processor time needs coverage too. A test hook that burns a given number of milliseconds of processor time can show the program ending a decoder that overruns a picture's share. A hang that clears its own alarm can show the program's wait ending it when nothing else does. Exit codes for a decoder that cannot start need a look on the program side as well.